Material names near the length limit have no test at the exact boundary. A name of 1,023 bytes should be written whole. A name of 1,024 bytes should be cut to 1,023 and reported once as a cut name, so an off-by-one in the limit shows up.

The material tests already check that very long names are cut on character boundaries and that numbered variants stay apart. The walk test for object names is being widened to cover the exact boundary. Material names have nothing comparable at the edge: a limit of 1,023 against 1,024, or one that counts the terminator, would probably pass the existing long-name case unnoticed. So I want one test that sits on either side of the line.

I give two triangles their own materials, named by 1,023 'k' and 1,024 'c'. Both characters are single-byte ASCII, so character boundaries don't come into it and only the count matters. The test checks that exportMaterials writes 1,023 k's, then 1,023 c's. It also checks that the NameCut entry in context.report holds exactly one item, with the detail "material name of 1024 bytes cut to 1023". That pins the wording alongside the object-name case and shows that the kept name is not reported.